In the record grid, time columns always show their values exactly as stored. Users who look at raw timestamps want to pick, for each column, a more readable time scale or format to display them in. The choice should apply only to that column, refresh the visible cells at once, and reset to the stored form whenever a different table is loaded or the columns are cleared.

Right now `CellText` bounds-checks the column and row, fetches the `DisplayRow` via `Shown(row)`, and returns `display.texts[column]` unchanged, or an empty string if the text vector is short. Nothing in the model stores a per-column display preference, so the grid can only echo stored text. I'll keep a vector of `TimeScale` values, `showAs_`, parallel to `headings_`. `SetTable` fills it with `TimeScale::Stored` for every heading and `RemoveColumns` clears it, so a preference never carries over to another table. A setter that ignores out-of-range columns and a getter that falls back to `Stored` let the view pick a scale. The setter emits `dataChanged` for that single column, not a full model reset, so selection and scroll position survive. It skips the emit when `rowCount()` is 0 to avoid building an invalid index range.

`CellText` then looks up the cell's kind from `display.kinds`, falling back to `ValueKind::Text` when that vector is shorter than the texts, and passes text, kind and scale to a `ShownText` helper. That helper still has to be written. It must return the text untouched for `Stored` and for non-time kinds, so existing output does not change. Tests should check that output is unchanged by default, that setting a scale changes only that column, that out-of-range columns are ignored, and that scales reset after `SetTable` or `RemoveColumns`.